Saved progress and lesson files are read as one separately allocated string per line. A box file or lesson with many lines therefore costs one allocation per line, and those lines are kept for the whole session. I want a file's lines read into a single shared buffer instead. The result must give exactly the lines the current line-by-line reading gives, for GBK and for detected encodings, and it must stay correct when moved. Saving progress should accept those lines directly, without copying them back into separate strings.

Today `forEachGbkLine` decodes every line with `gbk::decode` into its own `std::string` and hands it to the caller. The detect path reads the whole file and also yields decoded strings, and `readLines` collects them into a `std::vector<std::string>`. `readProgress` then trims that vector in place, moving strings around, and keeps it as the box. I plan to have the line walkers pass raw bytes plus a flag saying whether they are already UTF-8. A new reader can then append each decoded line to one string and record where each line ends. Views into that string are the lines. Reserving room up front from the file size keeps the list of lines from moving while it grows. Reserving on the existing vector of strings would still leave one allocation per line, so it doesn't solve the problem.

The tricky cases are the ones where the buffer can move. Each byte GBK can't decode becomes three bytes of output, so the text can outgrow the room made for it. The line views must still be right after that reallocation. Moving the result is the other risk: a short or empty text may sit in the string's inline storage, and views into it would dangle after a move. There is also a knock-on effect. Once `encodeLines` gets an overload for `std::vector<std::string_view>` so `writeProgress` can take views, a braced list like `{"a", "", "x"}` or `{}` becomes ambiguous. The existing test has to name `std::vector<std::string>` explicitly.

The new test should compare, file by file, the new reader's lines after a move against what `readLines` returns for the same path and decoding. The files should cover four cases. The first is a GBK file mixing CR LF, lone LF, lone CR, an empty line and a last line with no newline. The second is 2000 lines of undecodable bytes, to force the overflow. The third is an empty file. The fourth is a `.txt` lesson with a byte order mark, read under detection. A missing file must come back as a failure.